The analog unit's word layout is written out twice. The driver side has its own constants for the command code bits, parameter and value masks, and the command codes. The simulator's analog model repeats the same layout as bare hex literals (0xE000, 0x0FFF, 0x4000 and so on). Nothing ties the two together. If one side changes, the simulator can quietly disagree with the driver it is meant to exercise, and tests would still pass against the wrong protocol. Both sides should take the layout from one shared definition, with no change in behaviour on either side.

In `AdaModel::Cycle` the code splits each output word by hand. `out & 0xE000` gives the command code, and `out & 0x0FFF` gives the data value when the word is in data mode. The same `0x0FFF` mask supplies the parameter passed to `Execute`. `Execute` switches on 0x4000, 0x6000, 0x8000 and 0xE000 and shifts ranges left by 8. The status dump ORs `m_version` with a literal 0xE000. On the driver side the values are named: `kCodeBits`, `kParaBits` and `kValueBits` in the unit's source file, and the `kCmd*` and reply-field masks in the export file. They are only file-local, so the simulator cannot reach them.

I will move these into one shared wire header under a `wire::ada` namespace. The driver files will pull the names in with using-declarations, so their call sites stay as they are. The sim model will refer to them through a short `ada` alias. Copying the driver's names into the sim would only add a third copy, which is the problem I am fixing. One detail: the value and the parameter both happen to be `0x0FFF` today. The parameter extraction should use `kParaBits` and the data path `kValueBits`, so that a later split between them stays correct. The range shift of 8 also needs a name, because the driver's `kRangeBits` (0x0F00) implies it. I am leaving the `0x1FFF` reply mask and the `0xFF` filter mask as literals for now, since the driver has no matching names for them yet.

The shared constants must equal the old literals exactly, because this is meant to be a pure rename. A test should cover three things. First, the sim's replies to the input-settings, output-range, set-filter and version commands are bit-identical to before. Second, a data-mode word still masks to 12 bits. Third, the version line in the dump still prints the same `E000|version` value. The SIO model and driver are moving to a matching shared header in the same way and need the same check.